If a root folder's usual disk was never recorded, and it cannot be recorded because the state folder is not writable, the scan gives no warning. When the disk is not mounted later, the bare mount point gets scanned and synced as if it were the real folder, and nothing ever points to the cause. The scan should flag such a root as unchecked and say which folder could not be written and why. The user should be asked whether to scan anyway, like for a root that is not on its usual disk. A failure to save the disks after a sync should be reported. The "not on its usual disk" message should also be translatable.

Today checkRoot asks KnownRoots::recalled for the root's remembered place, and that reloads the store file every time, for each source and each target. When a place is on record and the root's mount point differs from it and sits above it, the root is flagged NotOnUsualDisk. When nothing is on record the root just passes. That is fine only if the sync will save the disk afterwards. remember returns a bool, and rememberRootPlaces throws it away, so an unwritable state folder means no root ever gets a record and the check never runs.

I plan to read the store once per scan into a KnownRoots::Store. At read time it also stores an errno that says whether the store's folder can be written or created. The folder check walks up to the nearest existing ancestor and needs write and search access there. checkRoot will take that store. When no place is on record and the store reports an error, checkRoot sets a new NotChecked problem and carries that errno. I keep the store as a value, not module state, because scanProfile already loads history once up front and this follows the same pattern. It also spares a file read per root. NotChecked goes at the end of the enum, so the Kinds table in rootFailure gets RootNotChecked at the matching index, and ErrorKind needs that member. rootProblemText names the store's folder, from storePath, plus strerror. rootUsable should treat NotChecked as askable, the same way as NotOnUsualDisk.

remember will return an errno (EIO when errno gives nothing), and rememberRootPlaces will turn it into a RootsNotRemembered failure. Its callers still need a look so the failure actually gets reported. madeOnUsualDisk changes to use Store::read().recalled. Tests should pin down several cases: an unrecorded root with an unwritable store folder gives NotChecked with the right errno; a recorded root ignores the unwritable store; a missing store folder under a writable parent counts as fine; the NotChecked message names the folder.